Native functions currently answer pages whose address only partly matches the service. A different port or scheme on a known host may be accepted, and NaN or infinite values slip through as whole numbers. Each function should answer only pages whose scheme, host and port together equal one of the service's origins, with a scheme's default port counting as that port. Non-finite numbers should be refused like any other wrong-kind argument.

The origin table in EveryFunctionAnswersTheProgramsPagesAndNoOtherPage covers foreign hosts, an ftp scheme and a suffix trick on the host. It does not test a known host reached on another port, and tests another scheme only with ftp. The matching probably compares hosts, or host plus path, without treating the port and scheme as part of the identity. The fix is to compare full origins, meaning scheme, host and effective port. An explicit default port such as https on 443 must still match the bare https origin, so normalisation has to happen before comparing. I pin five cases: 127.0.0.1 on 8081 and https on 8080 are refused, plain http to ovt.example.test is refused, https on 8443 is refused, and https with an explicit 443 is accepted.

The argument-kind check lets saveIntegrationValue take Int(90) as a whole-valued fraction. A check like "value equals its truncation" probably passes infinity. NaN may pass too, depending on how the comparison is written. The check should first require a finite value and then test for a whole number. I add NotANumber with std::nan("") and Infinity with -HUGE_VAL as refused cases next to WholeFraction. That needs <cmath>, and probably a Num helper for doubles if one does not exist yet.